The six permission fields of a user record are named by a bare enum called `Right`, with a matching `AllRights` list. That name is too generic and does not say these are per-record flags. It invites confusion or a clash with other uses of "right". Rename it throughout to something specific, with no change in behaviour.

Today an `enum class Right` lists DeleteRecord, DeleteUsers, ModifyRecord, ModifyUsers, AddRecord and AddUsers. `AllRights` holds them in record order, and two `RightField` overloads map each value to its `ShortString<1>` in `UserRecord`. Every caller but one loops over `AllRights`: `MakeBlankUser`, `ClearEmptySlots` and `StoreNewUser` in the table code, the test fixtures, and the helpers here; the `DamagedLengthBytesLoad` test names `Right::DeleteRecord` directly. `PlainRecord` indexes the flags string by position with `substr(i, 1)`, and `DecodedRights` concatenates in the same order. I could add a namespace or a type alias and leave the old spelling alive. But then two names mean the same thing, so I rename it outright to `RecordRight` and `AllRecordRights` in the header, in the `RightField` definitions, and at every use.

The one thing that must not move is the array order. `PlainRecord`'s flag positions and `DecodedRights`'s output both depend on it. The `RightFieldsFollowRecordOrder` test walks the array and expects each field at successive offsets starting at 1301. I keep the same six values in the same sequence. The existing tests should then compile against the new names and still pin down the order. `RightField` and the record fields themselves keep their names, so stored data is untouched.